The headless test machine's cap on empty key polls is fixed at two million and cannot be changed. A test can set only the idle time limit. Tests need to tune the poll cap too, for example to fail fast when the simulated clock never advances.

Right now readKey counts empty polls in idlePolls_ and throws ScriptExhausted when the clock has moved past idleLimit_ or the count passes a file-local constant of 2'000'000. That constant guards the case where the clock stands still: with advancePerRead_ at 0, time moves only on waits, so the time check alone never fires. The same constant is used both after the script has run out and while the head event is still pending. Because it lives in an anonymous namespace, a test cannot lower it to fail quickly or raise it for a legitimately busy loop.

I'll move the cap into a member, maxIdlePolls_, that defaults to the same 2'000'000, and let setIdleLimit take it as a second parameter with that default. Existing callers then keep their behaviour. I'm extending setIdleLimit rather than adding a separate setter because both values describe one idea: how long idle polling may go on. Both throw sites in readKey must read the member. A test should set a small poll cap with the clock frozen and check that ScriptExhausted is thrown after that many polls, both with an empty script and with a pending event.